Much of the engine's C++ source is hard to read in split-view reviews and narrower editor windows. Many statements run well past a comfortable width, and one-line function bodies are squeezed onto the signature line, so short bodies like the move constructor are easy to miss. I want the engine sources reflowed to a narrower line width, with every function body on its own lines. Nothing about behaviour, error codes or messages may change. It is purely about making the code easier to read and review.

The Statement code opens with a sqlite3_prepare_v3 call long enough to wrap awkwardly in review tools. The move constructor puts its whole body, which clears other.stmt_, on the signature line. In execSql, the check that maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to KeyViolation sits on one long line, and so does the throw that picks CorruptTable or SqlError. The table, database and definition sources have the same pattern in compareNumbers, Table::~Table, Table::qualifiedName, Database::Database and several EngineError throws with long QStringLiteral messages. The cause is the wide line limit and short bodies being allowed to stay inline.

I'd rather apply the narrower width and the rule against inline bodies across the whole engine in one pass than hand-edit only the worst lines. Partial fixes drift back the next time someone formats a file. The project's format settings probably need updating to match, so that later edits keep this layout, but I'll check how formatting is set up before I touch that. Where an expression breaks, I want it to break at a logical operator or between arguments, such as after the && in the constraint check or before the message argument of EngineError. Breaking mid-expression would hide the structure.

Every edit is whitespace and line breaks only. No tokens move between statements, the conditions in execSql keep their exact grouping, and no message text changes. The check is that the project builds and the existing tests still pass without changing any test. A format-check run over the engine sources should come back clean afterwards, which shows the layout is reproducible rather than hand-tuned.